Every message sent and every message received passes through the trace hooks, and each hook takes the global trace mutex before it discovers that no trace file is open. Tracing is almost always off, so busy senders and receivers on different threads end up contending on one lock for nothing. Checking whether tracing is active should cost next to nothing when it is off. Behaviour when a trace file is open should stay the same, apart from a line racing a close being dropped. Opening and closing the trace file must still be allowed at any time.

Today tx_header, words, commit and rx_message each build a lock_guard on g_trace_lock and only then test g_trace_file for null. open and close take that lock to swap the file pointer. So even with no trace file, every send and receive serialises on one process-wide mutex. That is the cost I want gone. The lock itself is still needed around the fprintf calls, because lines must not interleave and the FILE must not be closed under a writer.

I'll add an atomic<bool> g_tracing. open stores true after installing the file, and close stores false after nulling it, both while holding the lock. Each hook loads the flag with acquire first and returns before locking if it is false. I keep the null check on g_trace_file under the lock. The flag is only a fast hint: a hook can see true, then lose the race to close, take the lock and find the file gone. In that case it drops the line, which I'll say in a comment. Going the other way, a hook that sees false just after an open misses a line, which is fine. I don't make g_trace_file itself atomic and read it unlocked, because that would allow fprintf on a file another thread is closing. There is one edge worth checking: words and commit can come after a tx_header in the same message. If tracing flips in the middle, a partial record may show up, which already happens now.

This goes with similar lock-skipping elsewhere. route_upstream bails out before state_lock when an upstream_count is zero, and it calls rx_message there too, so the trace fast path matters on that route as well. A test should check that lines still appear after open, that nothing is written after close, and that open/close running alongside traffic on other threads neither crashes nor garbles lines.